The scan engine's tests have grown heavier than what they check. Setup and teardown manage five objects by hand. Data tables carry columns whose values follow from other columns or never vary. Several rows repeat address-parsing cases that the parser's own tests are the place for. Some checks only look at the final outcome, so they miss the order things happen in. I want the suite shorter and easier to read, with no loss of what it pins down about the engine. Where a check can say more, such as when each retry is sent, it should.

Right now the fixture holds raw pointers to FakeEcho, FakeLookup, ResultGrid, FakeScanView and ScanEngine. init news them up and cleanup deletes them in a hand-kept order. ScanEngine takes the other four by reference, so that order matters, and nothing but care enforces it. I'll hold all five in unique_ptr and declare the engine last so it is destroyed first. cleanup then only resets the engine, so no engine outlives its test. The next init replaces the other four, and the old engine, which holds references to them, is already gone by then. The signal connection in completionWaitsForEveryRequest now needs engine.get().

refusedStart carries focusStart and socket columns that only restate the message. The one refusal that lands focus on the ending box is the bad-end message, so I can assert that focus is Ending exactly when the message starts with "The ending". The no-socket row can take its text from a fresh FakeEcho's unavailableReason() rather than repeating a literal. Then socket availability is simply whether the message is not that reason. This does loosen one thing: the old table asserted focus on Starting for every other row, and now I only assert it is not Ending. I accept that.

Rows such as three octets, octet 256, an empty start and a plain start-above-end test the address reader more than the engine. I'll keep one leading-zero row, one where both addresses are invalid, the bad end, the reversed range across the sign, and no socket. The dropped cases should still be covered by the address tests. That needs a look, because those tests are being trimmed as well.

Several tables can shrink the same way. In walk, a space-joined string of addresses is easier to read than a QStringList. The count is the number of spaces plus one, and the sent addresses are compared joined. In completionWaitsForEveryRequest the rows column is 3 in every row, so I'll drop it. I'll also fold the completed flag and the row count at each scanEnded into one string list whose only expected entry is "completed 3". That also catches a second end, or one with the wrong row count.

The retry test currently builds an expected tag list, replies to each tag, and compares everything at the end through the sentTags helper. That proves which tags went out, but not that each retry waits for the previous reply. I'll walk the attempts instead: before each reply, sent must have exactly attempt entries, and the last one must carry the right tag and be async. The number of attempts is answeredAttempt, or pings if no attempt is answered. A final size check shows nothing more goes out. Nothing else uses sentTags, so it can go.

The inverted-scan colour check moves the grid's current cell with setRow and setCol just to read CellForeColor. I'd rather read ForegroundRole from the model index, which has no side effect. Grid row 1 maps to model row 0, probably because the model leaves out the fixed header row, and I should confirm that. In listedRows I'll drop the duplicate-reply step and the relisting after a restart. What remains is the deleted row's lookup writing nothing while the others follow their addresses up. I still need to check that the duplicate and relisting behaviour is pinned somewhere else before the comment shrinks to match.